The P2C chain test's second solve only checks that whatever chains come back avoid the locations the first solve took. If it returns no chains at all, the test still passes. The test should pin down exactly what the second solve yields.

Today the test solves two ports and records the locations the chains use. It then marks the first solve's result as pre-occupied in m_pre_occupied and solves again. For each chain in the second forest, it checks that no element past the first is in `used`. That loop passes trivially on an empty forest. A solver that gave up entirely on the second run, or dropped a chain without saying so, would slip through. What this test should catch is that the solver still routes what it can around occupied resources and reports the rest.

I keep the RESULT of the second solve so I can look at both the forest and the leftovers. I assert that exactly one chain is found and exactly one port ends up in leftovers. That follows from the comment that one of the two ports still finds a way and the other is left over. I also require each surviving chain to have at least three elements before checking it against `used`, so a degenerate chain cannot pass the avoidance check vacuously. I use ASSERT rather than EXPECT for the chain count and each chain's length so the loop never runs on an unexpected shape.